Sending stored text back to a client costs more than it needs to. When the client's code page is 936, every text value in a packet is checked byte by byte for being plain ASCII. If it is not, it is converted from its first byte again, and the converter allocates a string the size of the input and then trims it. Packets carry many text values, so this adds up. Conversion to the client's code page should produce exactly the same bytes as today, but with less scanning and fewer allocations for typical short stored names.

Today CodeBorder::toClient calls isAscii, which walks the stored text one byte at a time. If any byte is 0x80 or above, it hands the text to cjkTo936 for code page 936 and otherwise to iconv. cjkTo936 resizes the output string to the text's length, walks every byte from the start again, copies ASCII through and maps three-byte CJK sequences through the table, and finally resizes the string down to what was written. So a mixed text is scanned twice over its ASCII part. Every call also commits to a buffer of the input's full size, even though most stored names are short.

The rows now reach toClient through a cell view that points into SQLite's own buffer, so the remaining per-value cost sits in this border code. I want one pass that measures the leading ASCII run and serves both purposes. If the run covers the whole text, the text is ASCII and is returned as is. Otherwise its length goes to cjkTo936, which memcpys that prefix in a single call and starts decoding after it. I measure the run eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids unaligned or aliasing loads, and test it against 0x8080808080808080. I finish the tail, and the first chunk that has a high byte, byte by byte, so the result is the exact prefix length. isAscii stays as a thin wrapper over it for the other caller, toStore, which probably still uses it.

For the output, cjkTo936 writes into a 256-byte stack array when the text fits. It builds the string once with assign at the written length. Only longer texts use a heap string, which is resized down and moved out. The invariant that 936 never takes more bytes than UTF-8 for the accepted characters is what keeps the buffer big enough. I could have kept writing into out and reserving, but that still allocates the input's size and then has a second size to fix. The stack path leaves one allocation of the right size, or none when small-string storage is enough.

Edge cases need care. A text of exactly 256 bytes must use the stack path, because the test is size greater than sizeof small. Texts shorter than eight bytes must skip the word loop. A high byte at any offset within a word must end the prefix exactly there. When cjkTo936 returns false partway through, out must not have been touched, though the iconv fallback converts the stored text itself and never sees out. The new code writes out only on success, which holds that.

Tests should pin down byte-identical output against iconv for four cases: pure ASCII, an ASCII prefix followed by CJK with the boundary at every position in a word, texts of 255, 256 and 257 bytes, and a text with a character outside the table that falls back to iconv.